In the VLC player module, the messages shown when VLC or its ActiveX plugin is missing, or when closing the VLC form fails, always appear in English. They should appear in the user's language, as the window's other texts are meant to, without changing what the English text says.

The two constants kVLCNotInstalled and kVLCErrorFormClose are built at start-up by joining a literal with std::string(21, ' ') and std::string(17, ' '). Qt's translation tools cannot pick up a string that is built at run time. The message box that shows these texts now passes every text through QCoreApplication::translate in the "Messages" context, so these strings only need to reach the catalogue under that context. I'm marking them with QT_TRANSLATE_NOOP instead of calling translate here. These are namespace-scope constants, set up before any translator is installed, so translating at this point would fix the text to English. I add <QCoreApplication> for the macro.

The padding has to become part of the literal, with the same count of blanks. The lookup key is the exact text at runtime, so a single missing or extra space means the translation is never found. A test should check that each constant still matches the old concatenated value, character for character. kVLCSongOptions is a command line and is not for the user, so I leave it untranslated.